The sale record in the log does not hold the receipt's actual lines. It holds one pseudo-line per sales group with that group's turnover. Groups beyond the fourth are labelled "Artikel", and quantity, unit price, discounts and voids are all lost. An auditor reading the log cannot rebuild the receipt as it was rung up. The log should keep each line as the register booked it, and a cancelled receipt should keep its lines too.

Right now `verkauf_ereignis` takes a `Kassendaten` and builds its `posten` by walking the seven group turnovers in `text4`. For every non-zero sum it makes one line. The text is `f[i]` for the first four groups and "Artikel" for the rest. The VAT code comes from `fsatz[i]` or is derived from the index, and `einzelpreis` and `summe` are both set to the group sum. This is the only thing possible, because `Kassendaten` keeps the receipt only as text and group sums. Reconstructing lines from those sums can't recover quantities, discounts or voided lines. So the register itself has to remember each line as it books it, and that list lives on `Kasse` as `zeilen`. The group-key booking fills it with group, VAT code, quantity in thousandths, unit price, discount and total. A void marks the matching live line as `storniert`, and a void that has no match stays as a line of its own.

With that in place, the sale event simply copies `k.zeilen`. That means `verkauf_ereignis` and `buchung_vorbereiten` must take a `const Kasse&` instead of `Kassendaten`, and the header declaration changes with them. The VAT breakdown loop over `text4` stays as is. A test should ring up quantity, a discount and a void, then check the logged `posten` line by line. It should also check that a cancelled receipt logs its lines and that `zeilen` ends up empty. The fuzz invariant should assert that the live lines add up to each group's turnover.